Two benchmark sources each define their own identical `TypicalEvent` Storable wrapping the shared `typicalEventJson`. Any change to how a typical event is represented then has to be made twice, and the two copies can drift apart. Benchmarks should share one definition of the typical event.

Today the shared bench support header holds `typicalEventJson`, a representative custom-event payload. Two benchmark files each declare a `final` struct `TypicalEvent` deriving from `Storable`. Each returns "ce" from `code()`, the JSON from `getJson()` and "custom event" from `description()`. One sits inside an anonymous namespace, and the other includes "events/Storable.hpp" only for it. The duplication exists because the header carries the data but not the event type. The fix is to move the struct into the header, in `mvk::bench`, next to the JSON, and to add the Storable include there. I keep it header-only alongside the other `inline` helpers, since it is small and entirely inline.

Callers then need adjusting. One drops its local copy and adds `using bench::TypicalEvent`. The other drops both its copy and its Storable include, and refers to `bench::TypicalEvent`. I should make sure no remaining code in those files depends on Storable through the removed include. Behaviour stays unchanged. A build of all benchmarks should confirm there is no redefinition conflict, and that the events still report code "ce" and the same JSON.